The URL fetch path copies the whole POST body into the outgoing request on every call, which is wasted work for large uploads. The body should be handed over as a view of the caller's data instead. The file also keeps a private space-trimming helper that duplicates the shared text utilities. It should go, with proxy addresses trimmed exactly as today.

Right now `Fetch` fills `request.body` with `postData.Str()`, which is a full copy. For a non-POST it uses an empty string. I want it to view `postData.View()`, or an empty view, instead. That only works if the request's `body` field is a string view, so the request struct and whatever passes the body to curl still need a look. Lifetime matters too. `postData` is a `const Text&` parameter, so the view holds only while the exchange finishes inside `Fetch`. I need to confirm nothing keeps the request after `Fetch` returns.

The local `TrimSpaces` strips only the ' ' byte from both ends. The shared `TrimBlanks` in the ascii header would be the obvious replacement, but it also strips tabs, and that would quietly change which proxy strings are accepted. So I'm generalising it into a version that takes the set of bytes to strip, with `TrimBlanks` built on top of it. The proxy then trims exactly " ", and the `RemoveAllSpaces` emptiness check stays as it is. Tests should check that a proxy with spaces around it is trimmed, that tabs are kept, and that an all-space proxy gives none. For the body, a POST should arrive byte for byte, embedded NULs included, and a GET should send an empty body.